The print dialog only works for parameter modes. When it is opened from the feed-parameter window or from a pitch window, it refuses to load, because only the parameter sheet is exported from it. Those windows therefore have no way to print or save their values to a workbook. The dialog should also handle these two windows. From the feed-parameter window, it should list every array that window shows, with the calling window's own array already ticked. From a pitch window, it should list just that window. Printing should honour the only-differences setting and the file option, the same way parameter printing does.

Today `PrintRules::Load` runs `Create_lst_modes` when the print kind is `kParameterModes` and raises `InvalidCall` for any other kind. The comment explains why: the customize and feed sheets are not exported from here. `StartPrinting` repeats the same check. It then builds a `ParameterPrintJob` from the selection, the file, the only-differences flag, the comparison state and the user table, and hands it to `output_.PrintParameters`. So kinds 2 and 3 fail before any list exists, and even if they got past that there would be nowhere to send them.

The missing piece is a feed print path on the output side. `ParameterSheetOutput` is gaining a virtual `PrintFeed` taking a `FeedPrintJob`, with a default that returns false. That lets outputs with no feed data keep compiling and simply report failure. On my side I need three things. I add the two kind constants, `kFeedArrays` = 2 and `kPitchWindow` = 3. I add a caption for the calling window, `okuriCaption_`, with a setter. I add a list builder for each new kind.

Load becomes a switch. Parameter modes keep `Create_lst_modes`. Kind 2 uses `Create_lst_okuri`, which lists `COkuris::AxisKeys()` followed by `COkuris::OtherValuesKey()` and marks the entry equal to the caption as selected. I considered listing only the "other values" array, but an axis window would then have nothing of its own to print. The current index is the caption's position, clamped to 0 if the caption isn't found, so an unknown caption still leaves a valid index. Kind 3 uses `Create_lst_okuri2`, a single item holding the caption, selected, at index 0. Everything else, meaning customize, still raises `InvalidCall` with the old explanation.

`StartPrinting` keeps the same shape. The guard now also lets the two feed kinds through, and the job-building moves into a private `PrintSheet` helper that picks the job type by kind. Parameter modes build exactly the same `ParameterPrintJob` as before and call `PrintParameters`. The feed kinds fill a `FeedPrintJob` with the file, the selected keys, `pitchWindow` set for kind 3, the caption as title, the only-differences flag, toFile, comparison state and user table, then call `PrintFeed`. The failure branch still shows `WorkbookFailed`. A false return from the default `PrintFeed` therefore surfaces to the user as a failed workbook rather than silently doing nothing.

I keep the kind check in `StartPrinting` as well as in Load. The dialog could in principle be driven without Load succeeding, and the explicit condition keeps the refusal of kind 1 visible at both entry points. The source file needs `COkuris.h` for the key lists.

Tests should pin down several cases. Kind 2 with an axis caption and with the other-values caption should each give the full list, 17 entries in the test data. In both, only the caption should be selected and the current index should point at it. Kind 3 should give exactly one selected item equal to the caption. A stub output that overrides `PrintFeed` should show that a kind-2 print with an extra ticked row produces one job. That job should carry both keys in list order, `pitchWindow` false, only-differences and comparison true, and the caption as title. The existing refusal test moves from kind 2 to kind 1, since kind 2 is now valid. Separately, the entry-case tests now treat feed cells as a window kind that accepts digits only.